The upload bench reports only total CPU per batch, for the daemon and for the in-process floors. It does not say how much of that cost is spent in the kernel. Without that, a gap between the agent and a floor can't be put down to syscalls and fsyncs rather than user-space work. Report the system-time part of each figure next to the totals, for the daemon and each floor.

Today CpuSeconds(pid) walks /proc/<pid>/task and sums each thread's schedstat run time. That is user plus kernel, so the bench can't separate them. I'll add a companion that walks the same task directory but reads each thread's stat line and takes stime. The command name in parentheses may contain spaces, so I split after the last ')'. From there stime is the 13th field: I skip twelve and read the next. Then I divide by sysconf(_SC_CLK_TCK). Using /proc/<pid>/stat for the whole process would probably also work. Per-task keeps it in line with CpuSeconds and its error_code handling, so a vanished process simply yields 0. A line without ')' is skipped.

Resolution is one clock tick, about 10 ms, so the figure is only meaningful over windows of a second or more, and the printout should say so. The bench then needs start and end readings around the agent window and each floor run, plus a new output line. I don't subtract an idle rate for system time as is done for total CPU. A check should confirm the parse against a thread name containing spaces and ')'.